An 8-bit BMP whose colour table is a plain grey ramp is loaded as grey levels rather than as palette colours. The `view` command's `--snapshot` output should reproduce every pixel of such a file exactly, just as it already must for RGB and ordinary palette BMPs. Today nothing confirms this, and the existing palette case also builds inconsistent test data.

The snapshot test writes an RGB BMP and a 6×5 palette BMP, runs `view … --snapshot`, and compares the snapshot with the expected Pixels. While building the palette image, index i*9 runs past 255 for the last of the 30 pixels. The byte pushed into `indices` wraps through the unsigned char cast, but the lookup `palette[i*9]` uses the unwrapped value. So the expected colour does not match the index stored in the file, and it probably reads past the end of a 256-entry palette. Taking i*9 % 256 in both places keeps the expected pixel and the encoded index the same.

Grey-ramp files go down a separate path, because they load as grey levels rather than as palette colours. That path, and whatever the viewer does to draw grey images, still needs a look to make sure the snapshot keeps the exact level of each pixel. I add a third case: a 256-entry `ramp` built with Rgb(i,i,i), reusing the same `indices`, with the expected pixels taken as `ramp[indices[i]]`. It is written as grey.bmp and added to the loop. The test then checks that each level comes through the view-and-snapshot round trip unchanged, in the same layout as the other two files.